The CP1252 lookup behind the RTF report escaping is a hand-written index loop with a special case for unused slots, which is harder to read than it needs to be. It should read more simply, and the escaping of edge characters needs a test so their output stays fixed.

Today cp1252Byte returns the code unit itself for 0xA0 through 0xFF. Otherwise it walks cp1252High by index, skips slots holding 0, and returns 0x80 plus the index of a match, or -1. I want a std::find over the table with the index taken from the iterator distance, so the function is plain to read. The catch is the zero-slot guard. Without it, a char16_t of 0 would match the first gap and yield a byte instead of -1. That is fine only if control characters never reach this function. The caller probably filters them, and the existing row where tabs, CR and LF vanish suggests so, but I still need to check rtfEscape to be sure. I will leave a comment recording that assumption.

A test should pin the range boundaries through rtfEscape. A plain tilde stays literal and DEL is dropped. U+0080 and U+009F fall back to \u128? and \u159? because they are not in the table. U+00A0 and U+00FF map directly. U+0100 falls back to \u256?. Ÿ comes out as \'9f from the high table.